The faulty-line test matrix and the soak only exercise receivers that speak the older waypoint, route and track types (103/105 waypoints, D200–D202 routes, D300 tracks). Nothing tests transfers against a later receiver that keeps variable-length string waypoints (D108), linked routes and tracks with headers. We want those transfer kinds run over lossy, corrupting lines too, in the matrix and in alternate soak rounds, so regressions there get caught.

Today a Cell carries only a name, a kind, the waypoint and route type numbers and a seed. The fixture's Faulty builds its config from those two type numbers alone, so the simulated receiver's protocol array is always derived from them and can never announce a later receiver. StoredWaypoint also knows just two shapes. Type 105 gets a bare ident and an empty comment. Everything else gets a 6-wide padded ident and a 40-wide padded upper-case comment. A D108 receiver keeps idents and comments as variable strings, so records stored in the old fixed-width form would not compare equal after a round trip. I'll add an optional protocols string to Cell, defaulting to null so every existing cell keeps its current config. When it is set, Faulty overrides the config with ParseProtocols of that string. The alternative would be to derive the protocol array from the type numbers. But track headers and route links depend on the whole announced array, so an explicit array is clearer. I'll define one shared constant for the later receiver's array, which the matrix and the soak can both name.

StoredWaypoint treats types 108 through 110 as "later": unpadded ident and a plain mixed-case comment. Type 105 keeps its empty comment. The soak then uses the constant on even rounds and prints D301 for those track rounds. The tests should confirm that D108 waypoints, linked routes and headed tracks survive drops and corruption, and that the existing cells behave as before.